The map from each board picture to its art file lives only in the Qt front end's rendering code. The browser page now needs the same names without Qt. One list should serve both front ends, so that a picture can never show up in one and be missing from the other.

Today `picture_file` holds a switch with one case per `Picture`, all but `none` returning `art("<name>.svg")`. `Picture::none` breaks out of the switch and falls through to an empty `QString`. The names are bound up with `QString` and `art()`, so code that does not link Qt cannot reach them. Copying the switch into the page code would let the two lists drift apart. I plan to move the names into a plain function, `picture_file_name`, that returns a `const char*`. It returns an empty string for `none`, which needs no allocation and no Qt types. `picture_file` then becomes a thin wrapper that returns a null `QString` when the name is empty and `art(name)` otherwise. Callers such as `picture_svg` should see the same result they get now.

The shared function should keep a switch with no default case, so the compiler warns when someone adds a new `Picture` and forgets its name. It also needs a fallback return after the switch. A test should pin down three things: every picture except `none` has a non-empty name ending in `.svg`, no two pictures share a name, and `none` gives an empty name and a null `picture_file`.